Typing into the numeric boxes and the time pickers must update the project the way a person expects, and nothing guards that today. After each key, including the last one typed and a Backspace, the project's value should match what the box shows, with no message popping up. Digits typed into a time picker's hours, such as the high-flow start time, should be taken, so that "14" then Enter gives 14:00:00 in both the picker and the project. A value one key behind, or digits the picker silently drops, would quietly corrupt a project.

The tests here drive real widgets: keys go to the line edit, pass through the form's key filter, and only the accepted ones reach the edit. The existing cases check the edit's text and the form's `Text()` for `MainsLengthEdit`. They never check that the model behind the form, such as `ui->form.Project.Population`, follows each key. They also never type into a `QTimeEdit`. If the form's change handler reads the text before the key is applied, or updates the model only on exit, the project lags a key behind. Key-by-key checks catch that; a final check after leaving the box would not.

For the number box, I clear `PopulationEdit` through `ui->Run`, then type "4200" and check both the edit text and `Project.Population`. A Backspace must bring the value to 420 at once. `dialogs.Messages` must stay empty, so that valid input never raises a validation message. For the time, I make `GeneralSheet` the active page and wait until `HighTimePicker` is visible. Then I click near the left edge to land in the hour section and assert `HourSection` before typing. Otherwise the digits could go to minutes and the test would prove nothing. Calling `setTime` directly would skip the key path, so I don't use it. After "14" and Return, I compare `TimeToStr` of both the form's picker time and `Project.HighFlowTime` with "14:00:00". That needs the Numbers header, and comparing as `QString` gives a readable failure.

If either test fails, the form's handling of edit and time changes probably needs a look for where the model is written.